The stall test in the StreamFaults suite calls handle.nextTick() again inside the updateFaults callback and dereferences it without checking it. It relies on the value being the same as the one asserted just before, and on it being present at all. Rework the test so it reads the tick once, checks it, and stalls from exactly that value. A missing tick should then fail clearly instead of being dereferenced.

Right now the test asserts `handle.nextTick()` equals 1, then calls `handle.nextTick()` a second time inside the lambda given to `updateFaults` and dereferences it there. The second stall, on "imu", does the same with no check at all. Two things bother me. The asserted value and the used value come from separate calls, so the test does not prove that the stall starts at the tick it claims. And if `nextTick()` is read while `updateFaults` runs the callback, it may not return what it returned outside. It is probably an optional, so a missing value would be dereferenced instead of failing cleanly. I don't know if `updateFaults` holds a lock or changes state while the callback runs, and that needs a look. Either way, reading the value outside the callback is clearer and safer.

So I capture `from` once, assert it equals 1, and use `*from` in the stall. For the later "imu" stall I capture `later`, assert `has_value()`, and use `*later`. I considered keeping the inline calls with an extra assertion, but that still leaves two reads. The expected sequences stay as they are: held at {0} during the stall, then 0 through 4, then 5 with the other stream's stall.